The image window's menu button in the caption bar has no artwork. The other caption buttons (minimise, maximise, restore, close) get painted bitmaps for their normal, hover and pressed states. The menu button's three bitmap slots, numbered 262, 263 and 264, are never produced, so the button shows nothing or a placeholder. It should get a glyph in the same style as its neighbours, so it looks and reacts like the other caption buttons across all three states. The glyph should make it obvious that a menu drops down below the caption.

Right now `CaptionButton` draws one of four glyphs into a transparent canvas of `kCaptionButton` size and styles it per `State`. `PaintNumberedBitmaps` walks a small table, `captionButtons`, that maps each glyph to its normal, hover and pressed bitmap ids. `ProgramBitmapIds` is a sorted list of every id the program paints. Ids 262–264 are in neither the table nor the list, so the image window's menu button has nothing to draw. It probably falls back to whatever the loader does for missing ids, which is worth checking.

The simplest fix that fits the code is to add a fifth `CaptionGlyph` value and one more row to the `captionButtons` table. That way the menu button inherits the same per-state background and ink handling as the others, with nothing duplicated. I could paint three standalone images elsewhere, but that would split the state styling in two. For the glyph I'll draw a down-pointing chevron, since the menu opens below the caption. I'll use an antialiased polyline about ±4 by ±2 pixels around the centre, with a roughly 1.6 pen, round caps and round joins, so it sits visually beside the 3.5-pixel close cross. I also need to add 262, 263 and 264 to `ProgramBitmapIds`. The vector is sorted after construction, so where they go in the literal doesn't matter, but I'll group them with a comment. The enum switch in `CaptionButton` needs the new case, or compilers will warn about the unhandled value.

A test should check that `PaintNumberedBitmaps` returns non-null images of `kCaptionButton` size for 262, 263 and 264, and that those ids appear in `ProgramBitmapIds`. Ideally it should also check that the three state images differ from one another, the way the other caption buttons' do. It's also worth confirming that nothing else already claims those ids.